Continuing a saved game trusts whatever piece boxes and bitmaps the archive holds, as long as they fit the loose size limits. A tampered or mismatched save can have boxes outside the picture or inconsistent turned orientations, and fusing such pieces can allocate far more than the picture. Such saves should be refused with a clear error. Separately, leaving right after the last drop should still record the game as finished.

Today ReadSavedGame only passes orientation, count and bitmap-side limits to DecodeSavedGame. Nothing ties a piece's box to the cut picture, a bitmap's size to its box, or the turned boxes and bitmaps to the upright one. A box stretched by 60000 pixels therefore gets through. I want a check, declared next to the save-stream API, that runs after decoding and works from the cutter's piece count, the picture size and PieceMargin(). The record's InitialPieces must equal the cut's piece count, and Finished must be 0, or 1 with exactly one piece. Each upright box may reach one pixel up and left and three down and right of the picture, because that is how far the cutter widens a region's box. The bitmap must be box size plus 2*Margin-1. For each turned orientation, the bitmap swaps width and height on odd turns, and the corners must equal TurnedCorner of the upright corners. Errors name the piece index.

Because the finished mark is now checked, a save made while the final fusion is still settling would carry Finished 0 with a single piece. So SaveGame calls CheckCompletion after FinishAnimations. CheckCompletion then needs to bail out when FGameSetUp is false. Tests should spoil a good save in each of these ways and expect Continue to fail with one error. They should also confirm that saving right after the last drop records Finished as 1.